The fake-master test fixture has two overloads of Ask: one takes raw wire bytes, the other takes a PDU and just encodes it before forwarding. The second overload saves only a single Encode call at each site, and having both makes it harder to see at a glance whether a test sends a well-formed PDU or hand-written bytes. The fixture should offer one way to send a request and read the answer. Every test should keep exercising exactly the same exchanges as today, with the encoding written at the call site.

The FakeMaster fixture has an Ask that takes wire bytes. It writes them through master.Write, expects that to succeed, and returns Read(). Next to it sits a one-line overload that takes an NyAgentxPdu and forwards Ask(Encode(request)). The tests mix both forms. The damaged-PDU test sends Hex strings through the byte form. ReadsOverSearchRanges and the reconnection checks send structured Get requests through the PDU form. Because the PDU form is implicit, reading a call like Ask(Get(...)) does not say which path is taken. The overload also only exists to hide one function call. Related cleanups elsewhere in the tests are in the same spirit: a small SameId wrapper is inlined, and some try/catch and if/else blocks are condensed.

I'll drop the PDU overload and keep the byte-level Ask as the single entry point. I could go the other way and make the PDU form primary, but the damaged-PDU tests need raw bytes, so the byte form has to stay anyway. Keeping only it also leaves the fixture with less surface.

Every caller that passed a PDU now wraps it in Encode. In this file those are the loop in ReadsOverSearchRanges over c.request, and the Get(NYAGENTX_GET, {{".1"}}) probes. One probe follows the parse-error answer. One sits inside the bad-header loop after ServeReconnect. One follows the master's Close in MasterCloseAndSilenceLeadToReconnection. I need to make sure no other call relies on a PDU converting into the byte type. If something did, the call would now fail to compile, or worse, pick some unintended conversion, so I should check that the argument types are distinct. Probably nothing else uses the overload, but a build will tell.

No behaviour changes. The bytes written are identical, because the removed overload did exactly Encode and then the byte Ask. The existing assertions stay as they are: the search-range answers compared through Shown, vars.Size() equal to 1 after each recovery, and the lastResult waits for NYAGENTX_BAD_HEADER and NYAGENTX_CLOSED. They keep pinning down that sessions recover and answer normal Gets. No new test is needed, only a clean build and the same passes.